The raster drawing sources don't match the project's formatter settings. Some signatures, such as the circle helper and the two ras_circle overloads, are wrapped by hand even though they fit on one line. Other lines, like the call inside disk, run past the column limit. Running the formatter over these files produces a noisy diff, which hides real changes in review. I want the drawing code brought in line with the formatter so that a format check passes cleanly. Behaviour must not change at all.

In this file the templated circle helper and both ras_circle overloads (the RowTable one and the TrackedRows one) break their parameter lists before uint16_t colour, even though the whole signature fits within the column limit. The disk helper has the opposite problem. Its draw_on_canvas call, with the inline lambda that calls solid, sits on a single line that goes past the limit. Neither layout is what the formatter would produce, so any formatter run on this file rewraps those lines together with whatever the real edit was.

I'd rather run the formatter over all the raster sources in one go than fix lines by hand as I come across them. Fixing one file at a time leaves the same drift elsewhere: the flood fill's flood signature and FloodFill initialiser, the rectangle corners helper and ras_brect, the line plot_range and ras_dline, and the axis ras_h_axis and ras_v_axis all show the same pattern. The formatter also realigns the trailing comments on the ahead and behind stack references in FloodFill::scan. I'll accept its output as it is, including the column-packed FloodFill brace initialiser, even though it reads a little oddly. Hand-tuning that one would just be undone by the next run.

Nothing semantic should move. No token changes, only whitespace and line breaks. The signatures of circle and ras_circle keep their parameter order and types, and disk still returns early when radius_ok fails. The existing drawing tests should need no edits, and they should keep passing as they are. The thing worth pinning down is that a formatter check over these sources reports no differences afterwards, so the drift doesn't creep back in.